The first-run window is a single "Get started" button. It records that onboarding is done and closes. New users never get a chance to grant microphone access, to check that the computer's own sound can be captured, to sign in or enter their own provider key, or to pick a theme before their first recording. Their first meeting can then fail silently. The guide should walk them through these steps one at a time: welcome, microphone, system audio, sign-in, appearance and a closing step. They should be able to go back or skip. Only the final "Start using Quillet" should finish onboarding and close the window.

Right now OnboardingView takes only Settings and an onComplete callback. Its one button writes that onboarding is complete and calls the callback, and whoever created the window closes it. Nothing checks the microphone or system audio, and nothing offers sign-in or appearance. That is the gap: users arrive at their first meeting with permissions unresolved and no account.

I'll turn the view into a six-step guide, modelled as an enum Step (welcome, microphone, systemAudio, signIn, theme, ready) with kStepCount of 6. Each step gets its own make* builder returning a StepLayout. A Stage holds the steps and slides each one in from the trailing edge. A Dots indicator shows position, and back and skip buttons sit alongside. Navigation goes through go(), advance() and back(). Some steps can move on by themselves once their condition is met, such as the microphone being granted, so advanceAfterBeat() adds a short pause first and the jump doesn't feel abrupt. Three steps have several faces: granted or denied for the microphone, ready or ask or failed for audio, and signed-in, own key or card for sign-in. updateFaces() switches between them based on a handful of state flags, which keeps the logic in one place.

The view now needs much more than Settings: the account, the microphone permission, the system-audio recorder, the URL opener, the archiver and the desktop-settings opener. I could pass each one in, but the constructor would become unwieldy, and AppServices already owns them all. So the constructor takes AppServices& and pulls the references out. AppServices needs a desktopSettings() accessor next to urlOpener() so the denied-microphone face can open the system's privacy settings. Every caller that constructs OnboardingView with Settings has to be updated. I still need to find those callers.

The microphone answer can change outside the app, for example when the user flips it in system settings. So the view polls the permission once a second, but only while shown. showEvent starts polling and hideEvent stops it. I'll route the timer through an injected Scheduler, which defaults to Scheduler::system(), rather than a QTimer. I'll also make the intervals a Timing struct (poll 1000 ms, beat 600 ms, transition 300 ms) that tests can shrink. Stale callbacks are the tricky part: hiding and reshowing must not leave two poll chains running. Each start bumps m_pollRun, and schedulePoll(run) drops a callback whose run no longer matches. The destructor has to make sure nothing scheduled fires into a dead object.

The system-audio probe has its own edge case. The recorder is the application's single instance, shared with real recording. If a capture is already running, the probe must leave it alone and not stop it. A failed probe shows a failure label instead of blocking the user, who can still skip. Theme changes write "appTheme" immediately. "onboardingCompleted" is only ever written true. Only the final "Start using Quillet" button calls onComplete, so skip or advance on earlier steps never closes the window.

Tests should use a fake scheduler and cover these cases:
- step() starts at welcome, advance and back move one step, and back on welcome does nothing.
- isPolling() turns true on show and false on hide, and a reshow doesn't double-poll.
- A permission flip to granted is picked up by the next poll and advances after the beat.
- A running system capture survives the probe.
- An account sign-in updates the sign-in face.
- onComplete fires exactly once, from the ready step alone, and the completed flag is never set to false.